The simulated emulator always answers the PC read with the PC in both the reply value and two data bytes. Real firmware varies: some sends only the value, some sends the data bytes too. The driver should be tested against both forms, in unit tests and end-to-end runs. The form should also be selectable when the simulator is chosen through the environment.

Today EmulatorDevice answers EC_READ_PC by putting the PC in the reply value and also filling the two data bytes (low byte first). So no test checks how the driver behaves when the data bytes are missing. I'm adding a pcReadData option to EmulatorOptions and a SetPcReadData setter, with value-only as the default. MakeEmulator has to apply the option to the device alongside the breakpoint limit, loader and latency. MakeSimulatedEmulatorBackend currently takes only crystalHz and latencyMs. Adding a third positional parameter would grow that list for every new knob, so I'm adding an overload that takes a whole EmulatorOptions. The old signature stays as a thin wrapper that fills in crystal and latency and then forwards to the new overload, so existing callers keep working unchanged.

The environment-driven setup in the driver then builds an EmulatorOptions directly. It gets a new ORVEN_SIM_PC_READ_DATA switch, parsed the same way as ORVEN_SIM_VIRTUAL. The end-to-end fixture should be able to build a backend from options, so that the same test can run, step and read the PC under both forms. A device unit test should write a PC, read it back with the knob both off and on, and check the data bytes that each form sends.